The trend recorder window redoes its layout every time a live reading changes. This affects the sample count, the elapsed time and the clock in the status line, and the per-channel value shown under the cursor. These texts change every round, so the whole window keeps relaying itself out. Only the changed labels should repaint, and the layout should stay still unless a label's size really needs to change.

Right now m_samples, m_elapsed and m_timeDisplay go straight into the status bar as permanent widgets, and each channel's c.value goes straight into its row's QHBoxLayout. When a label's text changes, it asks its parent's layout to look again, and that request walks every layout up to the pages. This happens several times a round. The base class already has relayoutOnlyWhenHintsChange for the pages, and the meters in TMoni get steadyLabelBox around m.v and m.va. Here I'll use the same helper instead of inventing something for this window. I'll wrap each of these labels in a box with no layout, put the box where the label used to go, and keep the stretch factor of 1 on the channel value.

The box copies the label's size policy and its minimum and maximum size. Its size hints are the label's hints. It sends a geometry update upward only when what a QWidgetItem makes of the label's hints has changed, so a reading narrower than the label's minimum width causes no relayout. Hiding or showing the label still hides or shows the box. A test should check two things: a same-width text change to the clock or a channel value must not trigger a relayout of the window, and a wider text must still get the room the label needs.